Converted files lose everything that describes the original recording. The output has no creation date and no location, it says nothing about the camera make or model, and its file time becomes the moment of conversion. As a result, phone videos sort wrongly in galleries and lose their place on maps once they pass through the converter. The output should keep the source's creation time, location, make and model wherever the container can hold them (MP4, MOV and Matroska). It should also keep the source file's modification time.

Right now the multiplexer's Open only allocates the output format context, and Start calls avformat_write_header with no options. Nothing from the source reaches m_pFormat->metadata, so the output carries no dates, place or camera tags. The settings and converter setup now hold a tagQVSourceFacts, which the graph's Build can hand on after Open. To pick the key names, the multiplexer has to remember which container it opened, so Open records m_eContainer.

For MP4 and MOV I use the com.apple.quicktime.* keys that phones write, because that is what galleries read back. The mov muxer writes arbitrary keys only when movflags use_metadata_tags is passed at header time, so I set a flag and pass that option in Start, then free the dictionary. creation_time stays as a plain key; I believe the muxer turns it into the movie-header time, though I should confirm that. Matroska takes plain tag names. Other containers get nothing, since their tag support is uneven. SetSourceFacts does nothing if no format is open, if the header has already started, or if there are no tags. Empty strings are skipped so no blank tags appear. Open resets the QuickTime flag in case the object is reused.

The file time is a separate job for the file sink: it applies the time with utimensat after the rename in Commit. Tests should check that an MP4 output carries the QuickTime location and make keys plus creation_time, that Matroska gets the plain names, that another container gets no tags, and that the committed file's mtime matches the source.